In the window tests, a simulated right click on the zoom panel sends both the press and the release to the panel itself. With a real user, the release goes to the correction popup that the press has just opened. The tests should reproduce that behaviour so they exercise the menu as users really reach it.

Today InsertEventAt in the captions test sends QTest::mousePress and then QTest::mouseRelease to w.pan_zoom->box() at the same point, and then processes events. The press opens popup_mepsccorr, yet the release still goes to the zoom widget. A user's release is taken by the active popup, so the tests drive a path the user never drives. The same press/release pair is copied into the clean-steps tests and into ChooseFromZoomPopup.

I'll put the fix in one place, a RightClickZoom helper in the shared steps header. It looks up QApplication::activePopupWidget() after the press and sends the release there, mapping the point through global coordinates. If no popup opened, it falls back to the zoom widget. Then every caller switches to it, and this file needs the header included. Fixing each copy separately would let them drift apart again. The existing assertions still check that the popup exists and that "Insert a new event" works after a release the menu receives.